When the display can't be read while OK is pressed in the Options window, the settings are still saved and the window closes. The error is then thrown back out through Qt's event dispatch, which leaks what the dispatch held. The error should be reported without escaping the window.

Today OKCancelButton1_Action reads the display under a try, captures any failure in displayError, stores the settings, calls accept(), and then rethrows with std::rethrow_exception. That ordering is right: the settings are stored and the window closes whatever happens. But the rethrow leaves a slot that Qt called. The exception unwinds through the event dispatch, which leaks whatever it was holding, so the program's error report only gets the failure after that damage is done. I want the failure to stop at the window's own boundary.

Wrapping the rethrow in another try would just move the problem. So I hand the captured exception_ptr to AbacorApplication::reportFailure, which probably routes it to the same error report that a thrown exception would have reached. I still need to check what that function does with the pointer. The comment needs to say why the error is not thrown on. The existing test ADisplayThatCannotBeReadStillStoresAndCloses should keep asserting that the dialog returns Accepted, and it should also assert that clickOK does not throw.